The board currently does two jobs. It is the game's model, and it also builds and owns the drawable views: the surface mesh, the number labels and the bomb markers. Because of that, constructing a Board needs a context that answers whether the game ended or was lost, gives the tint and invalidates textures. The benchmarks have to fake all of that, and Game has to carry a view rotation and a texture cache it has no use for. I want the board to be pure game state and the view rebuilding to live on the scene side. The benchmarks should keep measuring the same things against that split.

Today the benchmark's QuietServices implements SoundPlayer, TextureCache, GameHost and BoardContext. It stubs invalidate, setSmoothTextures, boardTint, gameEnded, gameLost, tint and invalidateTextures purely so that a Board or a Game can be constructed. refresh20 sets bevelling on the board and times board.refresh(), which rebuilds the mesh, labels and bombs inside Board. floodExpose20 also needs a Quaternion for the view rotation. Once Board becomes explicit Board(const Clock&) and GameServices drops viewRotation and textures, most of this stops compiling.

The replacement for refresh is BoardScene::update(board, SceneState). It keys on board.revision() together with the ended, lost and bevelled flags and the tint. If the key matches, it returns false without building anything. That means a plain loop over update would time only the two hover settings and a key comparison after the first iteration. To keep measuring a real rebuild, each iteration first calls the non-const board.cube(0). I expect handing out a mutable cube bumps the revision; the expose code now goes through std::as_const to avoid that, which points the same way, but the Board source still needs checking to confirm it. The loop then calls scene.update, and each iteration models the rebuild after one move. I set view.bevelled from the parameter, so the bevelled and flat variants survive. Ended and lost stay false, as they were in the old stubs.

QuietServices shrinks to SoundPlayer and GameHost. generate20 no longer needs it at all. floodExpose20 builds GameServices from store, clock, statistics, services and services. Any test should check that update returns true after a cube is touched and false on a repeat call with nothing changed, since the benchmark's validity depends on exactly that.